When `serve` runs more than once in the same Python process, the health routes start over each time. The request count goes back to zero and the uptime is measured again from scratch. These figures should carry on across runs for as long as the module stays loaded. The health endpoints would then describe the process rather than a single run.

Today `HealthCounters` is defined in this app-state header: an atomic request count, plus a start instant set once through `std::once_flag` on the first health or status call. Each server run probably builds its own counters alongside `AppState`, which is why a second `run_server_blocking` starts again at zero. To let the figures outlive a run, the counters must be created above the runtime and handed down. `run_server_blocking` therefore takes a `std::shared_ptr<HealthCounters>`, and the Python `serve` keeps a function-local static one for the life of the module. A static inside the server code itself would also keep the figures, but then tests could not give each server fresh counters or an injected clock.

Moving the class into its own `health_counters.h` lets the runner header include it without pulling in the session store and router. Of the standard headers, this header then only needs `<memory>`, alongside the new include. `start_server`, and whatever builds `AppState`, still need a look so that they accept the shared pointer and do not build their own. A test should run two servers on one `HealthCounters` and check that the count keeps rising and that uptime stays anchored to the first call.